On a new order that has no items yet, importing items from a spreadsheet with Ctrl+I leaves the keyboard in the wrong place. The user picks the file, answers "Sim" to the two "Confirmação" questions and presses Enter on the "Importação" result. What they type next should go to the product search box, as it does on an order that already has items. Today it goes to "Consulta", where Enter only runs the search again. Keyboard-only users lose their next keystrokes and have to click back into the search box.

The order window already handles focus after an import well when the order has items: the search box is ready for the next product. The empty order is the odd case. When the import begins, the header has just been filled and there are no items yet. After the file dialog, the questions and the result box close, the window's focus probably falls back to whatever the empty-order layout treats as its default, or to the widget that had it before the first modal opened. That widget ends up being the "Consulta" button rather than EdConsulta. I still need to check in TFrmPedidos where focus is set once the import finishes and whether that code depends on items being present when the import starts.

The fix belongs where the import ends. Once the session has items, the window should give focus to the search box explicitly, the same way the order-with-items path does. I would rather not patch focus in each dialog's close handler. Relying on Qt to restore the previously focused widget is also wrong, because that widget is exactly the one to avoid. Setting focus once, after the last result box, covers every way the dialogs can be closed. A cancelled import that adds nothing should probably keep today's behaviour, and I should make sure the change does not also move focus in that case.

The test has to run the dialogs for real, so it swaps in QtDialogs through a DialogsScope instead of the scripted ones. A QTimer polls QApplication::activeModalWidget and answers whatever is open: it selects the file in a QFileDialog and accepts it, clicks the Yes button on a QMessageBox that has one, and presses Return on anything else. The timer must skip the order window itself, which has the object name "FrmPedidos", and must skip widgets that are not visible, or it would send keys to the wrong place between dialogs. It records each window title it meets, so if the import fails the test names the dialogs it went through instead of just failing.

The test pins down several things. The session must have items after Ctrl+I. The dialogs must come in this order: "Importar itens de planilha", "Confirmação", "Confirmação", "Importação". The window's focusWidget must be the widget named "EdConsulta". Finally, "dip" typed into that widget must show in the search box; the check compares upper case so it does not depend on any case folding in the box. The setup opens order -1, shows it at 1366 x 768 and fills the header with testing_support::fillHeaderFromTheKeyboard, so the window reaches the import the way a user's does. It asserts hasItems is false first, so the test really covers the empty-order path. The spreadsheet has one barcode row with quantity 2.

The neighbouring OrderWindowKeys tests check that a refused quantity gives its keys back to the quantity cell and never to the search box. My change must not break that: setting focus to the search box should happen only at the end of an import, not after every modal dialog.